The profile graph acts on keys that were never meant for it. For example, if I open a menu with Alt+F and choose New by pressing N, the graph can act on that N when it is let go. Letters let go while Alt or Ctrl is held also set off the graph's own commands. Instead, the graph should only respond to a key that was both pressed and let go in the graph with no modifier held. That way menu mnemonics and shortcuts stop doing a second, unwanted thing.

Right now the graph window's wxEVT_KEY_UP handler passes every key-up straight to CProfileEditor::OnKeyUp. It never checks whether the key went down in the graph, or whether Alt or Ctrl was held. The graph acts on release, so a key-down that the menu consumed, like the N after Alt+F, still leaves a stray key-up that reaches the graph. A shortcut's letter released with modifiers gets through the same way. I don't want to move the action to key-down, because the editor's behaviour is built around acting on release. So I'll bind wxEVT_KEY_DOWN and remember the key code in m_nKeyPressed, storing 0 if any modifier is held. Key-up then acts only when its code matches that stored key and no modifier is held. Either way it clears the stored key, so one press gives at most one action. Both handlers still Skip.

The tests currently send only a key-up. Under the new rule that does nothing, so they need to send a down then an up. I'll add a TypeKey helper and use it everywhere they fake 'F' or other graph keys. A test should check that a key-up with no matching key-down, or with a modifier held, does not reach the editor.